Loading or editing a panel with many elements is slow. Every control records its element's slot and an insertion number that decides stacking and save order, and reading or writing these costs a search by name each time. Stacking and saving read them thousands of times per panel. Shapes and pictures are also built as separate top-level windows and only then moved into the panel window. The panel should build quickly. Stacking order, save order and the visible layering of graphic controls below windowed ones must not change, and non-element objects must still work.

Today PanelViews keeps each control's insertion number in a dynamic Qt property named by kInsertionProperty. InsertControl sets it on every control. Stacking an inserted control walks all of the window's children and reads the property from each widget of its group. InsertionOf, OthersInsertedBetween and ElementsInSaveOrder read it again for every principal control. Each setProperty or property call searches the class's properties by name before it falls back to the dynamic ones, so this cost grows quickly with the number of elements. The tag (slot) works the same way and is read just as often.

The fix for the lookups is to store both values as plain members on the control. The element classes now inherit an ElementControlData with Tag and Insertion. ControlTag, SetControlTag, ControlInsertion and SetControlInsertion look that data up first and fall back to the "tag" and "insertion" properties for any other QObject. In this file I only need to replace every direct property access with ControlInsertion or SetControlInsertion and drop the local kInsertionProperty constant, since the fallback name now lives next to the accessors. I could have cached the numbers in a side map keyed by widget, but that map would need cleanup whenever a control is deleted. A member dies with its control.

The second cost is in CreateShape and CreatePicture. They build the control with no parent, which makes it a window of its own, and InsertControl later calls setParent(m_window) to turn it into a child. It is cheaper to construct shapes and pictures with m_window as their parent. A child made this way starts hidden, just as a control that setParent has moved into the window does. The one thing setParent gives that I have to keep is position: it puts the widget at the top of the window's children. Stacking and the insertion > 0 placement depend on that.

So InsertControl calls a new JoinWindow in both places where it now calls setParent. If the control's parent is not m_window, JoinWindow still calls setParent, so windowed controls that are made without a parent behave as before. If the control already sits in the window, it calls raise() only when the control is not the window's last child. That covers the case where SetUpControl, or anything between construction and insertion, has added another child after it. In the usual case the raise is skipped. In the batching path only graphic controls reach JoinWindow directly. Windowed ones are deferred to m_batchWindowed as before, so that branch keeps its order.

Some edge cases need care. An object that is not an element control still gets a working insertion number through the property fallback, and an unset one still reads as 0, which InsertionOf and the `n > insertion` comparisons rely on. DestroyControl runs before the new control is constructed, so the old entry is already gone when the new one lands in the window. The header needs the JoinWindow declaration. I should still check whether other code, such as StackWatch or LowestWindowedChild, reads "insertion" or "tag" through raw property calls. Those calls would now miss values stored as members on element controls.

A test should build a panel with interleaved shapes, pictures and windowed controls, in batch and one at a time. It should check that graphic controls stay below windowed ones and that ElementsInSaveOrder and InsertionOf give the same ordering as before. A control re-inserted with an explicit insertion number must land below the next later one of its group. A newly created shape must end up last among the window's children before it is placed and shown. ControlTag and ControlInsertion should also be checked on a plain QObject with the properties set.